The mixer benchmarks measure our mixer at 44100 Hz in one function and the resampled 22050 Hz case in a separate function. The two bodies are near-identical, which is duplication to maintain, and the results appear under unrelated names, so they are hard to compare. I want both rates reported side by side under our mixer's benchmark, labelled by source rate, with the same work measured.

Today BM_MixOurs builds a Mix at 44100, renders kFrames into a stereo int16 buffer each iteration and reports kFrames * kSources items. BM_MixResampled22050 does exactly the same with Mix(22050), so the only difference is the constructor argument. Google Benchmark's Arg mechanism covers this: BM_MixOurs can read state.range(0), cast it to uint32_t for the Mix constructor, and be registered with Arg(44100) and Arg(22050). Then the separate function and its registration can go. I would rather not pull the body into a shared helper with two thin wrappers, because that keeps two names for what is one benchmark over one parameter.

BM_MixSdlPeer stays fixed at 44100. It is a comparison point, and it probably has no resampling path to match. A short comment on BM_MixOurs should say that the argument is the sources' rate and that 22050 means resampling to 44100, because the bare number in the output is otherwise unclear. Items processed stays kFrames * kSources for both arguments, so throughput stays comparable. Anything that filters results by the old BM_MixResampled22050 name probably needs to be updated to look for BM_MixOurs/22050.